Several tests compare two compiled scenes, and each does it with its own copy of the comparison loop. Each copy checks a different subset of the scene: triangle states, line vertices, texts, textures, box corners or the truncation flag. So a regression can slip past one test that another would catch. The tests should all use one shared, complete check of scene equality.

The large-scene test compares triangle vertex buffers with memcmp, checks only the count of lines, and checks only Box.Min.X and Box.Max.Y. The streamed-scene test has a local ExpectSameScene that covers more: triangle State, line vertex counts, text strings and one anchor coordinate, texture count, Box.Max.X and Truncated. The parallel-load test compares triangles plus LineCount and TextCount. These are three partial copies of one idea that have drifted apart. I am moving them all onto a single tk3dw::SameScene(got, expected) from a shared support header and wrapping it in EXPECT_TRUE. That means the <cstring> includes go away. The streamed test's SCOPED_TRACE labels turn into streamed messages on the assertion.

Making it a predicate returning bool, not a gtest helper full of ASSERTs, lets each test attach its own context. It also avoids the trap where ASSERT inside a void helper only returns from the helper. The cost is that a failure no longer says which field differed, so SameScene probably needs to stay thorough and compare every field the old copies checked, Truncated and texts included. Its home in the test support library, and which namespace it lives in, still needs checking so that both test namespaces can include it.